The INI settings routines (reading a value, reading an on/off switch, writing with a reason for failure) live inside the window's utility class `common`. The other programs beside the window have no clean way to reach them without pulling in that class. The settings access should stand as a utility of its own. The old `common` calls should keep working unchanged, and translations should follow the texts to their new home.

Today `common::readSetting` opens a QSettings in INI format with UTF-8 and returns whether the value is non-null. `readSwitch` treats a present key as on unless its trimmed, lower-cased text is "false", "0", "no" or "off". `writeSetting` syncs and checks the status. On failure it fills the optional problem text from the private static `settingsProblem`, which tells a format error apart from a read-only file, an unwritable file, a folder that cannot be made and a read-only folder. All of this is bound to a QObject whose job is the window and queue. I move the logic into a `settingsFile` in util and leave `common`'s three methods as one-line forwards. That way no caller has to change now, which is the pattern already used for the object-file translation. I drop `settingsProblem`, the QSettings include and the qtcompat include from `common`.

The failure texts are translated with `tr()`, so their context changes from `common` to `settingsFile`. The translation check's context list has to swap "common" for "settingsFile", and the catalogues probably need their entries moved too. Tests should pin the switch semantics, including a misspelt value reading as on and a missing key reading as off. They should also cover each failure reason text, and that the folder is made on the first write.